The region table of the update file (main, extra, info: length, file offset, controller address, command byte) is written out in several places. The updater's header has it, the simulated controller keeps its own bounds per command, and another device class holds a third copy. These copies can drift apart without anyone noticing. I want a single definition that the updater and the controller-side code all read.

Right now this update header declares the indices REGION_MAIN, REGION_EXTRA, REGION_INFO and kRegionCount. It also defines the RegionLayout struct and the kRegions array, and it includes the protocol header only to get the command bytes CMD_MAIN, CMD_EXTRA and CMD_INFO for that array. The simulated ControllerModel has its own kRegionBounds with first/end pairs and a boundsOf lookup. Another device class keeps a static Region array with command, address and length. The numbers agree today: extra runs from 0x090000 to 0x110000, which is 0x80000 long, and info runs from 0x1D0000 to 0x1E0000. Still, nothing enforces that they stay equal. The updater's header is the wrong owner for the table, because the simulator would have to include updater headers to reach it.

My plan is to move the indices, RegionLayout and kRegions into the shared image layout header beside the other image constants. The updater, the model and the device then all include that one header. RegionLayout should offer an end address, so the model's eraseInfoPart can clamp to deviceAddress and deviceEnd() instead of its own bounds. This header then includes the shared CRC and image layout headers alongside Status.h and keeps its file and region state constants. Every user of REGION_* or kRegions probably needs a look so its include resolves. A test should pin each region's length, file offset, address and command. It should also check that the model's info erase still clamps to 0x1D0000–0x1E0000.